When a capture device is chosen from the main window and the capture window is already shown, the window is only raised and the chosen device is never bound. Each choice should bind that device on the capture window, whether the window is new or already shown. Failures should be reported with the DirectX message.

Today ToolWindows has videoCapture and audioCapture typed as QWidget*(int device). OpenForVideoDevice and OpenForAudioDevice pass a lambda capturing i to the modeless holder's open(). That factory probably runs only when the window has to be made. If it does, the device index only takes effect on creation, and a later choice reuses the old window with the old device. I'll split the two jobs. The factories become QWidget*() and only build the window. New hooks, openVideoDevice and openAudioDevice, take (QWidget*, int) and are called after open() whenever it returns a window and the hook is set. The real entry point wires these hooks to capture::openForVideoDevice and capture::openForAudioDevice.

In this test file, the fakes must follow the new signatures. The failing-device test now records the index and throws from openVideoDevice, on a plain QWidget from the factory. That pins down that the runtime_error still surfaces as the DirectX message. The modeless test's audioCapture becomes a no-argument factory. A test choosing a device twice on a shown window and checking that both indices reach the hook would also be worth adding.